Writing out each person record still asks the omitted-person list directly for that person's id, even though the published-records table is already built once for every person and family. On large inputs this makes person records cost more than pointer lines, which already cost a single table search. Person records should cost the same single search of the person table wherever the precomputed answers are enough. The output must stay exactly the same as what the list gives, including ids with several entries or an estimate.

PublishedRecords::Build walks the IndOmi list once and keeps one bit per IndiTable record, set only when an entry hides the person outright (Hiding gives 2). Estimate and placeholder entries are skipped. That is enough for PersonPublished, but OutputWriter::StartPerson needs the full PersonListing: omitted, placeholder and the estimate record. So it calls LookUpPerson on ctx_.ind_omi for every person, and that call is probably the costly part for a large list.

I want to widen the per-person bit to a byte of flags, filled during the same pass: listed, removed, placeholder, and estimate. The estimate flag is set only when the entry's IndiRecordNo equals the record number the id finds. Anything I can't answer from one byte sets an ask-the-list flag: a second entry for the same id, or an estimate that points somewhere other than the found record. Storing several entries, or the estimate value itself, per record would double memory to cover rare cases, so I fall back to LookUpPerson there instead. A ListingOf accessor fills a fresh PersonListing from the flags or returns false. A free ListPerson uses it when ctx->published and ctx->indi are set and the id isn't blank. It falls back when the search finds record 0. StartPerson switches to ListPerson.

Tests should compare ListPerson against LookUpPerson for a plain person, a removed person, a placeholder, an estimate naming its own record, an estimate naming another record, an id with two entries, an unlisted id, and the case with no published table yet.